Two test fixtures each carry their own copy of the code that reads the recent-files menu: the entries that follow the separator in `dxBarMRUListItem1`. The copies can drift apart. The tests should share one definition of this reading so that both check the recent-files list the same way.

Today the settings-window fixture and the database-window fixture both define `RecentEntries()`. Each body walks `w.dxBarMRUListItem1->actions()`, sets a flag when it meets a separator, and collects the text of every action after it. The database copy has a comment saying these are the entries below "Выбрать файл ..." and the separator. The two loops are the same. If the menu layout changes, though, one could get fixed while the other stays wrong. That would make the two tests disagree about what counts as a recent entry.

I'll move the loop into a shared test-support helper, `RecentFileEntries`, in `support/recent_entries.h`. It takes the window, and both `RecentEntries()` methods become one-line forwards to it. I'm keeping the methods so their call sites in the tests stay untouched. Because the helper receives the window, it needs the window type or a template. I'll check which windows expose `dxBarMRUListItem1`.

`RecentEntry(int i)` in the database fixture counts separators its own way. I'm leaving it alone for now.

Behaviour has to stay the same in these cases:
- With no separator, the result is empty.
- Only the first separator turns collecting on.
- Any later separator is itself collected, with its empty text.

The existing recent-list tests in both fixtures should still pass unchanged.